Files named on the command line are read one way when Quillmere first launches and another way when an already running instance receives them. A relative name, a plain path or a launcher's file URI should open the same files in both cases, so that starting the app and opening into it behave alike.

On first launch, `applicationDidFinishLaunching` skips empty arguments and options, then passes each argument to `platform::commandLinePath` and keeps it if the result exists. A later invocation in `Application::onCommandLine` works differently. It first tries the argument as a path, resolving a relative one against that invocation's own cwd. Only if that path does not exist does it fall back to the URI reading, and it rejects a URI reading that comes back relative. Because the two loops drifted apart, the same command line can open different files depending on whether an instance was already running.

I plan to move the later-invocation loop into one function, `commandLineFiles(arguments, cwd)`, and call it from both places. The cwd defaults to empty, so at launch relative names stay relative and resolve against the process's own directory, which is where it was started. A folder still counts as a file. The launch path leaves the open error to be reported, as before.

While I'm editing the includes, I'll also update them for the headers that moved: Typography and Settings now live under settings/, and DocumentCloseCoordinator under documents/.

A test should check that the function returns the same ordered list for several kinds of argument:
- an option, which is skipped
- a missing name, which is skipped
- a relative name resolved against a given cwd
- a file URI
- a URI with another host, which is skipped
- a folder, which is kept